The About (info) dialog is not properly centred on its screen. It is positioned once in its constructor, but the window manager adds its frame only after the window is shown, so the dialog sits off-centre by the size of its title bar and borders. It should be centred by its whole framed window within the screen's available area.

Right now the TInfo constructor calls QStyle::alignedRect with frameSize() against the screen's availableGeometry() and moves the window there. In the constructor the window has not been shown yet, so frameSize() equals the client size. The window manager adds decorations afterwards, and the framed window ends up shifted down and to the right. TForm2 already works around the same issue with its own showEvent/paintEvent hooks, a private Centre() and a framed_ flag. Rather than copy that into TInfo, I'm moving the logic into a reusable TCentring helper in the controls framework that re-centres once the frame is known. TInfo creates one with the available-area option and calls Centre(), and TForm2 drops its private hooks and just holds a TCentring pointer.

The test needs to be patient. It shows the dialog and waits for the frame geometry to differ from the client geometry. On offscreen platforms with no window manager the two never differ, so that wait just times out harmlessly. It then waits for the centre to settle and asserts that the frame centre is within one pixel of the available-geometry centre on each axis.